When the main window hands over to the race window, the race to the result, and the result back to the main window, each new window opens a title bar's height away from where the previous one stood. Each new window should open with its client area exactly where the old one's was. The pedigree dialog should also open centred on its owner.

Today FrmMain moves the race window with race_->move(pos()), moves the result window to race.pos(), and on return moves itself to the point FrmResult reports from pos(). pos() and move() work on the frame, and Qt knows the window manager's frame only while a window is shown. So a frame position read from a shown window and given to a hidden or new one is taken as the client position, and the window shifts by the height of the title bar. I will place windows by the client area instead. geometry().topLeft() is the client corner, and setGeometry() sets the client area whether the window is new, hidden or shown. A small read/place pair in the window-look helpers will do this. CentreOn builds on the same pair, so FrmHyo can be centred on its owner without using the frame.

Every caller that now passes a pos() has to switch: StartRace, FinishRace, the back callback, and FrmResult::closeEvent. One test should move windows by the title bar and check that each client corner carries over from the window it replaces. That check means nothing if the platform draws no frame, so the test should also assert that frame and client corners differ. The same test should also check the pedigree dialog is centred within a pixel.